When a study is printed or previewed, the reader ignores the page the study itself describes. Paper size, orientation, margins, mirrored margins and header/footer positions are all ignored, and every study comes out on the printer's default page. A landscape study or one with a wide binding margin therefore prints wrongly.

The reader should follow the study's page until the user picks paper and margins in the printer set-up dialog. After that, the user's choice should win for every study. Nonsense page parameters should fall back to the reader's defaults, with a notice in the status bar.

Right now PaginateDocument attaches the viewer's data to rvPrint and paginates. The page layout comes only from the printer, or from the A4 default when there is no printer. opcConfigurarImpresoraClick builds the margins helper and the page set-up dialog from that same printer state. So the DocParameters the study carries never reach the printout. I want rvPrint to read them through UseStudyPageSetup before each pagination, passing the screen pixels-per-inch for lengths stored in pixels. If the parameters are unusable, it returns a warning, and I show that in StatusLine for ten seconds rather than interrupting with a dialog.

The set-up dialog has to open on the study's page, not the printer's stale one. So before building TPageSetupMargins I load the study setup and call ApplyStudyPaper. The dialog then reads the right paper and orientation. Only an accepted dialog sets UserPageSetup. After that, later studies leave paper and margins alone. Cancelling keeps studies in charge. I also turn on PreviewCorrection in the constructor so preview lines keep the printer's text widths and match the paper.

The test should build study copies with replaced parameter lines, which is easiest on a temporary copy of the sample. A landscape study should give a page wider than it is high, a 40 mm left margin and mirrored margins. The plain sample should be portrait with a 26 mm left margin. The absurd one should fall back to 20 mm and put a message containing "valores predeterminados" in the status bar. Once UserPageSetup is set, a landscape study must leave a user margin of 15 and the portrait page untouched.